When the program runs for the first time, with nothing stored yet, any toolbar changes the user makes in the customisation dialog are lost on restart. The user has to close the program and open it again before toolbar changes persist. Changes made in that first run should survive the next start, just as they do in later runs.

In CarregaCustomizacao, the first-run branch applies the window state, appends m_id to m_carregados, sets m_posicaoPendente, and returns early. GravaCustomizacao then writes the entries in m_carregados. The toolbars never get a stored record in that first run, so whatever the user changes in frmPersonalizar is dropped. I don't want to store every toolbar on first close. A toolbar the user never touched should keep following how the program builds it. So I'll have Barra carry a personalizada flag that frmPersonalizar sets whenever a band is toggled, a tool is added or removed, or Restaurar is pressed.

In the first-run branch, and only when tipo() is MDIPrincipal, I collect the named Barra controls into a list of QPointer<Barra>. That way a toolbar destroyed before close is skipped. At close I take the list with std::exchange and write registroControle for each toolbar that is flagged. Restaurar also counts as a change, because it should store the built layout. The test should customise a toolbar in the first run, restore it, close, reopen, and check the band's count and visibility.